The desktop window can't take back a move or play it again. Its "Tools" menu holds only About, so a player who slides the wrong row has to live with it. I want Undo and Redo in "Tools", above About and split from it by a separator, and I want them greyed whenever there is nothing to take back or replay. They should also work from the usual keys: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. When the window is sideways and taps do nothing, Redo should do nothing too. Leaving a puzzle by Quit should grey both again.

Right now the window test finds About as the first action of the first menu in the bar, at actions().value(0), and drives it from Ctrl+A and from the menu. Once Undo, Redo and a separator sit above it, that index is wrong. So the test should read the whole "Tools" list once and take About from position 3. It should also check the full order, with the separator shown as "-", so a change in the menu's layout fails loudly rather than quietly picking the wrong item.

The move history probably lives with the game session: the fuzzer and the new history test both call Undo and Redo on a Session. The window's actions should just call those, not keep a second history of their own. That means the window has to refresh the enabled state of both actions after every tap, Undo, Redo and Quit. That refresh is what the greyed checks test.

The test should pin down these steps:
- Both actions are greyed after the splash.
- After the Normal label is tapped and a tap at (107, 40) pushes column 2 up, Undo is live and Redo is greyed.
- Ctrl+Z brings back the scrambled tiles exactly, and afterwards only Redo is live.
- Each redo key, Ctrl+Shift+Z and then Ctrl+Y, replays the move, and triggering Undo from the menu takes it back each time. This covers both key bindings and the menu path.

The sideways edge case needs its own step. I resize to 400 by 300, trigger Redo, and check that the tiles stay scrambled. Then I restore the upright size, so the About checks that follow still run upright. Finally, tapping Quit should leave both actions greyed, since history is probably dropped once no puzzle is on screen. The fuzzer's bounds check, which rejects a non-empty history off a puzzle screen, points the same way. A scope guard already closes the window if any step fails.